Computing scale factor indices is the one per-part audio step that still runs only as scalar code. The vectorised kernel sets cannot supply a faster version. I want it to be selectable like the other audio kernels, with every kernel set producing exactly the reference indices.

Right now scale_factor_indices takes a 12×32 std::array, finds each subband's peak magnitude row by row, and maps each peak through scale_factor_index. Nothing in AudioKernels covers this step, so it can't be swapped for an AVX2 version. I'm turning the loop into a free function over a flat row pointer, scale_factor_indices_of_rows. It becomes the reference entry in reference_audio_kernels, and scale_factor_indices forwards to whichever kernel set it is given. The aggregate initialiser in this file needs the new pointer as its last member, which means including scale_factors.h here. Any other kernel-set initialisers, such as the AVX2 one, probably need the same field and still need a look.

The AVX2 path estimates the index from the exponent and mantissa and then checks it against the table. That makes exact table values, their nextafter neighbours, silent subbands and both signs the risky cases. The test should compare every available kernel set against the reference on exactly those inputs. It should also confirm that nothing is written past count.